The sparse candidate-variance computation can run for a long time on large pedigrees, and the caller has no way to learn which stage is running or how far it has come. Callers want optional progress reporting: stage names, plus a fraction done where a stage can measure it.

Today SparseInput holds only the covariances, pedigree, record pattern, candidates and file names. candidate_variances times its stages through the Stages helper, but that timing only lands in SparseStats once a stage is done. Nothing reaches the caller while a stage is still running, so a front end cannot show a progress bar or even the name of the current stage. I am putting an optional std::function on SparseInput, not a parameter on candidate_variances, so existing callers stay as they are and the callback travels with the rest of the input. Stages keeps it by reference and skips the call when it is empty.

The contract needs careful wording. At the start of each stage the callback gets the stage name and -1 if that stage cannot measure its progress, or 0 if it can. A measurable stage then reports its share, up to 1, always from the calling thread, so a callback without locks is fine. The callback must not throw, because it runs in the middle of the computation. Factorisation is a single library call that reports nothing, so it gets -1. A test should check that an empty callback behaves as before, and that the stage names arrive in order with the right starting value of -1 or 0.